The windows, handlers and game-state fields in the competition code still have names that say nothing about what they do: numbered forms, click handlers named after numbered controls, numbered timers, and fields such as gameTime, gameWin, WhichGame and xingming. Anyone reading the finish flow or the leaderboard tests has to work out which window is which and what each field holds. I want every one of these to carry a name that says what it is or does, across the program and its tests. Behaviour must not change: the same windows open, and the same leaderboard files and messages result.

At present the finish-flow and leaderboard tests drive the program through names that carry no meaning. The name-entry window is reached through form3::Form_Load, form3::Text1_Click and form3::Form_Unload. The leaderboard window is reached through form2::Form_Load, form2::rankColour and form2::kRankCaptions. The main window type is Form1, and windows are identified by FormId. The state fields are no clearer. gameTime is the race clock in tenths of a second, since 300 stands for 30 seconds. gameWin records whether the race made the board. WhichGame selects leaderboard 1, 2 or 3. xingming holds the winner's typed name. To read a test like AQualifyingRaceIsRecordedUnderTheTypedName you have to keep that whole mapping in your head.

The cause is plain: the names describe where things sit on the screen or the order they were created, not their role. My plan is to rename them everywhere in one pass. Form1 becomes MainWindow and FormId becomes WindowId, keeping the members NameEntry, Leaderboard, Options and TypingStart. The form3 namespace becomes name_entry, with open, unlockBox and close. The form2 namespace becomes leaderboard_window, with open, rankColour and kRankCaptions. The state fields become raceClock, raceQualified, leaderboard and winnerName. In the sibling code the timers become RaceClock, Presentation, TypingClock and TargetCue, the tiles RaceTile, and Label9 becomes SortingClockDisplay.

I could add aliases or thin wrappers and leave the old names in place. I don't want to. That would leave two vocabularies for the same thing, and the old one would keep turning up in new code. A single mechanical rename keeps the meaning identical, and the compiler will flag any call site I miss. So I'll change the names and touch no logic. The bodies stay the same apart from the names they use. For example, the name-entry open still seeds the box with the clock digits and starts it read-only. Its close still stores safePlayerName of the text and opens the leaderboard modally.

A few details need care. A free function called close could collide with the C library's close. It lives inside kids::competitions::name_entry and the tests always call it qualified, so that should be fine, though I'll check unqualified uses in the implementation. The field name leaderboard now shares a word with the namespace leaderboard_window and the WindowId::Leaderboard enumerator. Because those live in different scopes, that should not be ambiguous. The lambdas in nameEntryTypes and leaderboardShows take the window id by value and ignore it, so only their parameter type changes. Local variables called form can stay; they are just a variable name.

Beyond this test file, the rename reaches everything that names these things. That includes the headers and sources for the main window, the name-entry and leaderboard windows, and the options window, whose handlers become openWindow, widenPen, narrowPen and applyVoices. It also covers the Windows interface's openModal signature, the timer enum, the element identifiers, the test rigs, and the other suites such as the sorting-board tests and the random-events test, where Form_Load becomes start. Include paths change as well, from app/form1.h to app/main_window.h.

Testing should show that nothing moved except the names. Every assertion here has to keep its expected values untouched. That covers the leaderboard titles, the entry strings such as "Li·Ming 用时30秒", and the messages "抱歉，你的成绩没有进入排行榜！" and "抱歉，排行榜没能保存！". It also covers the byte-for-byte fixture comparisons, the size cap above 64 MiB, and the order of windows opened. If the suites pass with only the identifiers swapped, the rename has preserved behaviour.